The run-check tests for the entry point have grown repetitive. One test walks through boundary values that are accepted. Another lists every refusal reason. A third checks that the refusal notices are distinct single lines. The suite is slower to read and more work to maintain than it needs to be, and sibling test files are being trimmed the same way. The goal is a leaner test file that still pins down the important contract: each reason for refusing a run, the input-missing precedence, and at least one demanding configuration that is accepted.

There are three tests here now. CheckAcceptsBoundaryValues starts from runnable() and confirms that checkRun accepts several edge settings: a negative x_column, number 0, boxlen 1, zero borders, a check radius with one file, and a 1000 by 1000 grid. CheckRefusesEachReason spoils one field per case and expects the matching RunCheck, then checks that a missing input wins over a bad boxlen. NoticesAreDistinctSingleLines runs every RunCheck through refusalNotice. It checks that each notice is non-empty, has no newline and is unique, that kOptionErrorNotice has no newline and differs from the others, and that kRunPossible maps to an empty string.

The refusal table is the part that matters most. The strongest acceptance case sits right next to it: the largest grid, which the old comment ties to kMaxSubfields, together with a positive check radius and one file. So I will fold that one accepted configuration into CheckRefusesEachReason. It is built from runnable() with nfields set to 1000 and 1000, check_radius 2, and a file count of 1, and it must give kRunPossible. A short comment above the test will say that it pairs each refusal with an accepted value. This keeps the "just inside the limit" side of the grid bound and of the check-radius rule, which are two of the limits the refusal cases press against.

Some coverage goes away. The milder accepted values (negative x_column, number 0, boxlen 1, zero borders) and all the checks on notice wording go with the two tests I drop. Those checks use std::set and std::strchr, so the set and cstring includes can go too. I believe that trade is acceptable for a trim, but I still need to look at whether refusalNotice and kOptionErrorNotice are checked anywhere else. If they are not, a notice with a newline or a duplicate notice would go unnoticed. Everything else needs no change: the case table, the runnable() helper and the closing precedence check stay as they are.

What the test should pin down after this is that every spoiled field maps to its own RunCheck. It should also show that the largest allowed grid with a check radius and a file is still accepted, and that a missing input is reported before a bad boxlen. The other test files are being trimmed the same way, folding separate tests into table-driven ones, so this file fits the same style.